"Nowa faktura" should not quietly decide what happens to a stored invoice that was loaded and then changed on screen. For example, the quantity may have been edited, or "rachunek" ticked just to see its preview. Before starting the new invoice, the window should ask whether to save the changed invoice first, with Tak/Nie buttons. It should rewrite the stored invoice only on "Tak". The new invoice should start either way, so an operator never overwrites a stored document by accident.

The storage test for the new-invoice save loads a stored invoice and puts a different number into Edit5. It then clicks SpeedButton1 through guard and expects exactly one message: the refusal text for that case. It also checks that no dialog came up while the database was in a transaction, and that nothing was stored. Its answerer returns No to everything. Once "Nowa faktura" asks before rewriting a changed stored invoice, a renumbered invoice counts as changed. So the first thing the operator sees becomes the question "Faktura na ekranie nie została zapisana. Czy zapisać ją przed rozpoczęciem nowej faktury?". The refusal can only follow if the operator agrees to save.

I keep the test aimed at the save path and do not drop it. The answerer takes the shown message and answers Yes only when its text equals that question, and No otherwise. The test then expects two messages: the exact question first, and the case's refusal text second. The waitingInTransaction count still has to stay at 0. That pins the ordering: the question must be asked before any transaction opens, just like the refusal. The stored rows must stay identical and the invoice must remain on screen, so saying "Tak" does not slip a renumbered invoice past the refusal. The lifecycle tests probably cover the Tak/Nie outcomes and the unchanged case separately.